When the command-line update fetches older prize reports, it can run for a long while, one request a second, and print nothing until it ends. That looks like a hang. The user wants its progress steps written to stderr as they happen, the same steps the window shows in its download area.

Cli::runUpdate builds a SessionDownloadHost and hands it to DownloadSession. The session reports its progress through the host: status text and the download area. The window displays that text, but the CLI never reads it. A normal update is short, so silence is fine there. A fetch with reportsSince set can make many service requests, and the session now sets a status of the form "Buscando (n de m)" after each answer it keeps when the plan has more than one request. So I only hook in when reportsSince is valid. That keeps the ordinary update and any JSON output on stdout as they are.

I connect to host's downloadAreaChanged and read statusText() on each signal, not per request. The signal probably fires for byte-count changes too, so I keep the last printed text in a mutable lambda capture and skip empty or repeated text. Otherwise stderr fills with duplicates. The connection's context is the host, and the host outlives the session, so the capture by reference is fine. A test should check that the distinct steps reach stderr once each, that stdout is unchanged, and that nothing is printed without reportsSince.